RSA public-key encryption in the core refuses a server key whose modulus is too short, but it accepts any public exponent. A key with exponent 0, 1 or an even value is not an RSA key under RFC 8017 §3.1, which requires an odd e of at least 3. Such a key should be refused the same way as a short modulus: fail with QUZO_E_FAIL, write nothing to the output, and leave a trace line naming the exponent check. Valid odd exponents of 3 and up, including 65537, must keep working.

Today RSA_Encrypt_ByPubKey parses the PKCS#1 RSAPublicKey DER and checks the modulus size. A key under 1024 bits is refused with the trace "RSA_Encrypt_ByPubKey - RSA_size failed(0xffffffff)". As far as I can tell nothing looks at e. A server key with e = 1 or an even e probably gets encrypted with whatever the library computes. I want a second check, placed right after the size check and before any encryption. It should return QUZO_E_FAIL, leave the output buffer untouched, and trace "RSA_Encrypt_ByPubKey - Check RSA public exponent failed(0xffffffff)".

I'll do the check on the BIGNUM exponent itself: it must be odd and at least 3. I won't convert it to a machine word first. An exponent wider than 64 bits can't be read as a word, and a word-based check could mishandle it. So one test case is an even exponent above 64 bits. I also don't want to depend on the library's own limits on e, since I'm not sure they cover these values. The check has to happen before encryption starts so the output stays untouched.

The tests need keys the package would never generate. I'll add a helper, RsaPublicDerWithExponent, that takes an existing key's modulus, pairs it with an arbitrary hex exponent, builds a public-only key through EVP_PKEY_fromdata, and returns the DER. A parameterised suite then runs it with exponents 0, 1, 2, 4, 0x10000 and the large even value. Each case expects QUZO_E_FAIL, an untouched output, and the new trace line.

The accept side needs pinning too, so that the bound isn't off by one. I'll overload GenerateRsaKey to take an exponent; the old signature forwards RSA_F4. The shared i2d_PublicKey step moves into a small PublicDer helper. A test then encrypts with an e = 3 key and with the existing 1024-bit key. It checks that the package's private-key decryption gives the message back, so both the smallest valid exponent and the usual one still round-trip.